The C++ sources don't follow one layout. Some trivial accessors and wrappers are written entirely on one line, while similar functions elsewhere are spread out. Short guard clauses such as early returns take two lines each. Some switch cases sit on one line with their return, and a few statements run past the line limit. Reviews keep getting bogged down in layout noise. We want a single consistent style across the tree that the formatter produces and that stays stable from then on. There should be no change in behaviour.

This file holds small helpers: date format getters and setters, DateToInt and IntToDateText, IsValidYMD, the shifted helper behind EncodePassword and DecodePassword, RunAndWait, FileVersionValue, StripBlanks and TempDir. Two layouts compete in it. One-statement functions like ShortDateFormat, SetLongTimeFormat and the QDateTime overload of DateToInt are squeezed onto a single line. Guard clauses like "if (yyyymmdd == 0) return {};" are broken across two lines. That is backwards from how the code reads. A function definition is easier to find and to step through when its body has its own line. A one-token early return reads best inline with its condition. Other files have the same split: the settings reader's readLines, splitKey and ReadBool, the test helpers, and StateText, whose switch cases put the return on the case line.

I don't want to fix this by hand. Every later edit would drift back, so the rule has to live in the formatter's settings, and the whole tree gets reformatted in one pass. The rules follow from the pain points. A function body never shares a line with its signature. A short if whose single statement fits goes on one line. Case labels put their statements on the next line. Anything over the column limit wraps. That is why databaseName in the benchmark helper splits after the trailing plus, and why the long insert in fillStock gets re-indented. I'd rather change the formatter's rules than mark regions to be skipped. Skip markers would leave exactly the inconsistency I'm trying to remove.

There are edge cases where collapsing must not happen, and I want to confirm the formatter gets them right. In IntToDateText the condition already wraps over two lines, and in IntToDate the condition fills its line so the return would not fit beside it, so the return {} has to stay on its own line. The same goes for the two-line valueName comparison in FileVersionValue. In StripBlanks the for loop has no braces and its body is an if. The if folds onto one line, but the loop body stays on a separate line under the for. Comments such as the note about ELF files carrying no version resource must come through untouched. The string table in fillStock must keep its exact characters even though its chained arg calls get re-indented.

Nothing about behaviour moves. Each if keeps its exact condition and statement. RoundBiased, the leap-year test in IsValidYMD and the process handling in RunAndWait are not touched. Because the change is whitespace only, I'll check each edited file by confirming that nothing but whitespace differs, and not rely on reading it.

The benchmark helper also gets a small real change in the same batch. The static map inside StockDatabase moves into a forms() accessor, so a new DropAll can reset each form and drop its database. That is separate from the layout work. It needs its own look to confirm callers invoke DropAll at shutdown and that resetting a form before dropping its database is the right order.

For verification, the project has to build and the existing tests have to pass unchanged, since no logic changed. The thing worth pinning down is stability: running the formatter over the tree again afterwards should produce no edits. If the project has a format check, it should fail on code like the old one-line getters or the two-line guards, so the style can't quietly slip back.